The read benchmarks always load and read a million lines, so every run of the suite spends minutes filling tables and reading on PostgreSQL, even when no one needs the largest size. The default run should stop at 100,000 rows and 100,000 lines, with the million-row reads still available on request through a --milione option.

Today the header defines kRigheLettura as 1,000,000. riempiTabelleLettura uses it to size the Righe table, with a tenth of that as headers. The Lettura benchmark is registered statically with sizes up to 1,000,000, on both engines, seven repetitions each. So the fill cost and the longest reads are paid on every run. A million-row read is seconds on SQLite and about half a minute through ODBC. I want the default to be 100,000 lines. The million-row case should be opt-in.

Lowering the constant alone would drop the big case for good. Instead I keep kRigheLettura at 100,000 and add kRigheMilione. preparaBanchi takes the line count, and prepara and riempiTabelleLettura pass it through, so the fill follows the chosen size. The million-row Lettura is registered at runtime by registraLettureMilione, with three repetitions instead of seven. The main program, which is not here, still needs to parse --milione and strip it before Google Benchmark sees it. It must then call preparaBanchi with the matching count, and register the million-row reads before the benchmarks run. The check to make is that a default run creates 100,000 lines and lists no 1,000,000 case. With --milione, the tables should hold a million lines and both engines should run that size.